When the console receiver loses its port and waits for it to come back, it resumes the interrupted file through the restart file. It should make the same checks a newly started desktop instance makes before continuing. If the temp file changed while the port was away, for example it was cut short, the receiver must not continue it. It should stop the run with exit code 1 and show the same error text the desktop shows. The temp file must stay on disk so the user can still use "Restart a file".

The resumption path has to behave the same in the console program and the desktop. So the check that refuses a resume lives in one place, a `Resumption` class. Its `Resume` reads the restart file into a fresh `TransferState`, works out the temp file path, and asks `Refusal()` whether resuming would leave a gap or write past the announced size. Only if nothing is wrong does it reopen the temp file, open the port and ask for the lost block again. The restart file reading and writing move into that class as well. The unit test for refused FILEPOS values now pins the exact refusal text, ending in "the temp file is kept for 'Restart a file'." That test shows the text of the desktop's refusal. What I still need is a console-level test proving the CLI receiver reaches the same refusal and does not quietly continue.

For the test I use a cable with `--hangup-b-after 12000` and a 40000-byte file. The receiver listens through a symlink I control. Before the sender starts, I point the link at a missing path, so once the cable hangs up the receiver cannot reopen and reports "waiting up to 60 s for it to come back". While it waits I truncate `_big.bin.tmp` to 0 bytes, then restore the link. The receiver should end with code 1. Its stderr should carry the ERROR line with the temp file path and "position ", followed by ", temp file has 0 bytes)" and the kept-file wording. I leave the position number open because it depends on where the hangup fell.

The test should also pin that nothing says "continuing" and that the temp file still exists. The sender is left hanging, so I end it with SIGTERM.